The scanner's connect runs its initialisation and calibration under one fixed limit, counted from the start of the connect and tuned to a clean platen on a quiet machine. A calibration that would succeed can still be ended: the frame period may be slow, the machine may be loaded, or an earlier calibration under a hand may have left the exposure raised so the next one has to walk it back. Only a calibration that the platen itself keeps from succeeding should be ended. A calibration ended for that reason should log a warning, not a scanner error.

Today `ConnectLibrary` runs initialisation, callbacks and calibration as one step. The watchdog is built with `ConnectLimitMs()` and fixes its deadline once, inside `Watch`, so the calibration gets whatever time the initialisation left of the 20 seconds. The header comment sizes that limit at twice the clean ten-second calibration. The number is only right on a quiet machine at the normal frame rate. It also ignores the exposure a failed calibration leaves behind, which the next calibration on the empty platen walks back one step a frame. So a loaded machine, or a scanner still carrying an earlier climb, gets cut short as if a hand were on the glass.

I will split the connect into `InitialiseLibrary` and `Calibrate`. That lets the calibration get a limit of its own, counted from its own start. The watchdog's deadline becomes an atomic, and a new `Restart` moves it when that step begins. A new watchdog per step would be simpler, but the watchdog's single-Abort rule must hold across both calls. The limit itself scales from the time the initialisation took. The initialisation runs a fixed number of frames and searches no exposure, so it measures the frame clock without being lengthened by a hand. On top of that I add the climbs that earlier calibrations left to walk back. `kConnectLimitMs` then stays the time both steps are given on a quiet machine, and the seam comment has to say that a limit a test sets is the calibration's own, whatever the frame clock.

There are edge cases. A long calibration probably means the exposure climbed and then settled when the hand was lifted. That leaves a raised exposure behind, so the device should calibrate once more before it is taken. The tests should check that a clean add calibrates once, and that a look, or an add with the hand lifted late, calibrates twice with no ERROR in the log. A timed-out calibration should produce no error, and outside a look the "something on its glass" warning. A failed initialisation should be an error for an add but not for a look. The fake library's frame counting probably needs a look, so the tests can drive the frame clock.